The catalogue update panel on the main menu does nothing. The "Traspaso" button has no effect, and choosing "Nuevos Modelos" or "Actualizar contratos" runs nothing. Users need these options to import new models and update contracts. A single choice must not apply the same update file twice.

In the header, frmMenu has no handler for the optActualizacion option buttons. cmdTraspaso_Click is an empty stub, so the fraActualizacion panel is never shown. Clicking either option has no effect. The panel also draws no background of its own, which probably makes it hard to read over the menu picture. My plan is to declare optActualizacion_Click(int Index) and wire both buttons to it. It will route to two private helpers, ImportarModelos and ActualizarContratos, so each flow stays separate. This is better than putting both flows inside a single click handler. cmdTraspaso_Click will close the results and alerts panels, clear both options, then show the panel and raise it.

The hard case is re-entry. A notice pauses the run while it is shown, and that pause still lets clicks through. A second click would then apply the same file again. I will add an aplicandoActualizacion_ member that starts false. The handler returns early while it is set, and a QScopedValueRollback resets it on every exit path. The source file needs the ActualizacionCatalogo include. A test should pin down three things. First, opening the panel leaves both options cleared. Second, each Index calls the right helper. Third, a second click during a run does nothing.